The shortcut tests have their own private way of typing a key the way a user presses it. A new suite needs to drive the main window with keys while the focus is on tabs, the tree or the attachment list, and it needs that same kind of typing. The typing should be shared, so every program test presses shortcuts the same way.

Today the shortcut test fixture has its own static Type. It calls Idle, splits the TShortCut into a key and a shift state with ShortCutToKey, and maps that shift state to injected modifiers through a file-local InjectModifiers. Then it calls InjectKeyStroke and processes messages. A new test file for main-window keys (tabs, tree, attachment list, F6 pane switching) needs the same behaviour. Copying it again would let the two drift apart.

I'll move it into the program test support as a free function, TypeShortCut, declared in the header, which then needs shortcuts.h. The implementation will include headless_input.h. It can't call the fixture's Idle, so it does the idle step itself: it processes messages and, if MainForm exists, calls UpdateActions. That keeps "the program has been idle since the last key", so enabled states are current before the keystroke. The Shift, Ctrl and Alt mapping goes inline, and the shortcut test's Type becomes a one-line forward. The existing shortcut tests should still pass unchanged. That confirms the shared version behaves the same.